The end-to-end test that imports a 50-line fleet list and presses F1 fifty times is harder to read than it needs to be. Its header comment restates the whole bench set-up. The same "programmer idle, counter reached" wait is written out inline twice in different shapes. The prompt check converts to std::string just to search it. And it ends by re-checking a counter value that the last wait already required. I'd like the test trimmed so it states what it proves and nothing more, in line with the tidier style of the other GUI tests. The behaviour it checks must not change.

Right now the loop waits twice per tag. First it waits until GetProgrammerState(app->Data()).operationState is kOpIdle. Then, after the F1 key click, it waits for both that and programmedTotal == 200 + n, written as a multi-line lambda. Both waits ask the same question, "is the programmer idle, and has the total reached a given value yet", and only the second includes the total. I'll fold them into one small fixture method, Idle(int total = 0). A total of 0 means "don't check the counter". That sentinel is fine here because Start sets programmedTotal to 200, so the counter can never legitimately be 0 when we care about it. Each wait then becomes a one-line qWaitFor, and the failure message with n and the prompt text stays attached to the second one.

The closing EXPECT_EQ on programmedTotal being 250 adds nothing. The last iteration's ASSERT_TRUE already required Idle(250), and a failure there aborts the test before the end. So I'll drop it rather than keep two statements of the same fact.

The prompt check goes through toStdString().find(...) != npos. Since PromptText() returns a QString, contains() says the same thing directly, and reads the same way the sibling frame tests now read. The tag log loop can lose its braces by pre-incrementing n inside the expected string. n is modified once per statement, and the streamed `line` doesn't depend on it, so there's no ordering issue. The final count of 50 still catches a short or long log. I also want to keep the EXPECT_NE with the line streamed out, so a mismatch still shows the offending line.

The header comment drops the application, timer and comm-port description, because that belongs to the bench rig, and keeps the claim the test actually pins down. That claim is that fifty F1 presses on a 50-line list leave the 50 cars in the tag log in list order and the counter 50 higher. The assertions stay the same apart from the redundant one: per-line form contents 5000 + n, idle and counter after each press, the "every line of the list is done" prompt, the expected text in each log line in order, and exactly 50 of them. The rig headers the other tests pull in may shift, but this file only uses the fixture members it already had.